The "3b" at-least curve struct sits after the whole-battle sweep (section 4) in the header, out of numbered order. It should be moved so it comes before section 3, keeping the file's layout in reading order and easier to follow.

The header lays out its result structs under numbered comments: ThrowSweep with its SweepGrid, then "3. One whole battle" with BattleEndBar, then WholeBattleSweep, then "5. An attack through a chain". AtLeastCurve is labelled "3b" but currently sits after WholeBattleSweep, just before section 5. So the numbering and the position disagree. The fix is purely a move: I lift the AtLeastCurve block, with its comment and its two optional-double vectors indexed by k minus 1, and place it just before the section 3 comment. The fields and comments stay the same.

I could have renumbered the comment to match its current spot instead. But the struct belongs with the battle-end material, and moving it keeps the existing labels intact. Declaration order matters only if something earlier in the file already names AtLeastCurve. Nothing before its new position should, and its fields are only standard types, so it should compile the same. A clean rebuild is enough to confirm this. No behaviour changes, so no new test is needed.